While a calculation runs, the progress bar shows only the fill position. It gives no text telling how much is done or how many solutions are still to come. Users want that readable status on the bar, and the bar should show no text when idle. The test host should record each text it is given, in order, so tests can check it.

UiHost tells hosts about progress only through SetProgress(int). The Qt window sets prbClientClientTop1's value and nothing else, so there is no way to show text such as the share done or the solutions to come. I am adding a separate pure virtual call for the text to UiHost instead of packing the text into SetProgress. That keeps the numeric position unchanged for every caller, and an empty string can mean "idle, hide the text". Because the call is pure virtual, every host has to implement it. CountingHost, CollectingHost and CliHost get no-op versions. TForm1 sets the bar's format from the text and shows the text only when it is non-empty.

In ScriptedHost I keep the texts in their own progressTexts_ vector, exposed through ProgressTexts(), and not in log_. The click tests compare Log() as a whole, so new entries there would break them. Tests should check the order of the texts, and that an empty text appears when the calculation goes idle.